When the hub cannot be reached, the session just waits. It does not try to connect again unless the user acts or the network changes. It should retry by itself on the same growing delay that unreachable web pages already use. The backoff should live in one shared place so the two cannot drift apart.

Today `WebViewStore::scheduleRetry` calls `retryDelay`. That function lives in the web module beside `PageProblem`. It gives 2 seconds, doubles each time, caps at a minute, and limits the shift so it never overflows. I want the session upkeep to use the same curve for reconnecting to the hub while it is waiting. Session code should not pull in a web page-problem header just to get this, and a second copy would drift. So I move the function into `base` as `base::retryDelay` with its own header. Then this file calls it through that namespace and includes the new header. `PageProblem` loses the function, its comment about retrying, and the `<chrono>` and `<algorithm>` includes.

The existing table test stays as it is, including the huge attempt count that must still give 60s. It is renamed to a `RetryDelay` suite and calls `base::retryDelay`. The wider attempt counter should probably be checked when the new reconnect timer is added.